The end-to-end command-line test still calls the old narrow-to-wide string conversion helper when it deletes the log and data files and when it copies the uninstaller back into place. That helper is being renamed project-wide. The test needs to follow the new name so it keeps building and keeps covering silent runs.

In SilentRunsShowNothingAndTellTheOutcomeByExitCode, the test turns std::string paths into wide strings before it calls DeleteFileW and CopyFileW. It does this when clearing the log, when restoring UNINSTALL_EXE over AppDir()'s Uninstall.exe, and when removing DataFile(). All of these go through a function called Wide. The conversion helper now uses a Module_Verb naming style, the same style as File_Exists that this test already calls, so Wide probably no longer exists under that name and this file would stop compiling.

The fix is a mechanical rename to Wide_FromText at every call site here. I could add a local alias back to Wide, but that would only hide the inconsistency the rename is meant to remove. Behaviour should not change. The same paths are converted and passed to the same Win32 calls, and the assertions on windows shown and exit codes stay as they are. I still need to check that the other test files and helpers that use the old name are updated too, and that the new helper still converts from the same text encoding. A passing run of this test is not enough on its own to confirm nothing changed.